The cleartool emulator's lslock shows a lock's excepted users on a separate trailing line, outside the comment, and `-fmt %Nc` omits them entirely. Documented cleartool puts "Locked except for users: …" at the head of the lock comment. The emulator should match that, so scripts parsing lslock output or its comment field see what real cleartool produces.

Right now EmulatorListings::lslock quotes event.comment on its own line in the default layout. When lock.exceptedUsers is non-empty, it then appends a separate unquoted "  Locked except for users: …" line. So the exceptions never reach event.comment, and a -fmt %Nc listing shows only "freeze". The documented output treats the exception text as the first part of the comment. I'll build it into event.comment right after the event and name are resolved. I prefix "Locked except for users: " plus the users joined by spaces, then a newline and the original comment if there is one. After that I drop the trailing line. Doing it once, before the -short and -fmt branches, means every output form shares the same comment. A lock with exceptions but no comment gets just the exception line. A lock without exceptions is untouched.

The header comment in the listings class should say this layout now follows the documentation. The ListingsShowCheckoutsHistoryAndLocks test should pin two things. First, %Nc prints "Locked except for users: alice", a newline, then "freeze". Second, the default layout quotes that same two-line comment with no extra trailing line.